The relay's send throttling can be worked around. A host that opens extra connections while one is still open gets a fresh share of budget for each, so it can multiply its allowance. A flooding client that the budget lets through in small pieces keeps restarting its flood timer, so it is never dropped with "Too many messages." A held-back client is also served again whenever new data arrives rather than waiting for its turn. The wanted outcome: one budget per host, a flood timer that runs until everything sent has been read, and held clients served only as their budget grows.

Today, StartingBudget hands a new connection the full burst if its host has no entry, and otherwise whatever HostBudgetNow says the host has; it sets the host's stored budget to at most zero and restarts the host's timer. HostBudgetNow always tops up from that timer at sendBytesPerSecond, up to sendBurstBytes. So while the first connection is still open and growing its own budget, the host's entry grows too, and a second connection collects what has grown back. The comment even says so. A host can open connection after connection and draw budget in parallel, which defeats the point of a per-host budget.

I want the host entry to stop growing while the host has any connection. I'll add a connections count to HostBudget. StartingBudget increments it and no longer restarts the timer. HostBudgetNow returns the stored budget unchanged while connections is above zero. Since the first connection leaves the stored value at min(now, 0), any later connection starts with nothing and has to grow its own budget. RememberBudget decrements the count, floored at zero, and restarts the timer, so growth resumes from when the host is left with no connection. I could have split the budget among open connections, but that needs bookkeeping on every top-up, and "nothing until you earn it" is simpler and harder to game. RememberBudget currently uses try_emplace and takes c->budget when the entry is fresh. With the count, the entry should always exist by then, so operator[] and a plain min are enough. Housekeeping must not erase an entry whose count is above zero. Erasing it would make the next connection look fresh and earn a full burst. I'll guard that explicitly, even though the stored value is usually at or below zero then.

The flood timer has a related hole. Serve sets held only when the budget is at or below zero with more to read, and heldSince restarts on each transition into held. Each time the budget tops up and lets a chunk through, held goes false for a moment and the clock resets. A client that keeps the server permanently behind can therefore outlast floodTimeout indefinitely. I'll keep held for scheduling, and add a separate unread flag with an unreadSince timer. The timer starts the first time HasMoreToRead is true and clears only when it turns false. Housekeeping then checks unread against floodTimeout, so the drop depends on the backlog persisting, not on the budget staying empty.

The readyRead handler calls Serve unconditionally, so a held client gets served each time bytes arrive. With the read size clamped to at least one byte, that can mean reading in tiny pieces outside the throttle's rhythm. I'll skip Serve from readyRead while c->held is set, leaving the throttle timer to resume it. Serve's tail also needs to use c->held directly when deciding between starting the throttle and PostServeWaiting.

For edge cases, the count must never go negative if RememberBudget runs twice for one client, hence the floor. A budget that is already negative stays negative when inherited, because min(now, 0) keeps debt. HostBudgetNow must never read the timer of an entry that was created without it being started. With the count in place, that should only happen if RememberBudget runs for a host that StartingBudget never saw, which is probably impossible but worth a check. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down several things. A second connection from a host with one already open starts at or below zero. The host budget grows back only after all its connections close, and the entry is not forgotten while one is open. A client sending faster than its budget is dropped after floodTimeout even though some of its data keeps getting read. A held client is not served on readyRead before the throttle fires.